When a file in a batch fails, the summary's JSON output gives only the file and one flat error message. A script then has to parse Spanish prose to learn what kind of error it was, which file it names (possibly an included one), which line, and what offending text. The figures under "valores" also use English keys, while every other member is in Spanish. Error objects should carry the kind, file, line, text and full message as separate members, with null where a detail is unknown. The figures should get Spanish keys, and stderr should not change.

Today `analyse` catches `RuntimeError` and any `std::exception` and keeps only a flag and one string. That string is `e.message()`, or "Error inesperado" and a newline followed by `e.what()`. In JSON mode, `writeFileErrorJson` emits `{"archivo": path, "error": message}`. The structured information `RuntimeError` already holds is thrown away: its kind, the file it names, the line and the offending text. All of it survives only inside the human-readable message. That is the real gap. A consumer of the JSON stream cannot tell a type mismatch from an unexpected failure without matching text.

I will replace the flag and string in `FileResult` with an optional `FileFailure` holding kind, file, optional line, optional text and message. For a `RuntimeError`, the kind comes from `spanishName(e.kind())`. The file is `e.file()` when present and the analysed path otherwise. For any other exception, the kind is the `kUnexpectedError` constant. The file is the path, line and text are absent, and the message is built exactly as before. So `fileErrorText(path, result.failure->message)` writes the same stderr as now. The "error" member becomes an object with tipo, archivo, linea, texto and mensaje. I write unknown values as null rather than leaving them out, so every error object has the same members and a reader never has to test whether a key exists.

The other question is whether to keep growing the hand-rolled `JsonWriter`. Building nested objects with explicit key/begin/end calls is verbose and easy to unbalance. The error object now nests one level deeper, and optionals need their own handling. Moving to `nlohmann::ordered_json` lets me build values declaratively while member order stays as written. `jsonLine` prints compact single-line output and turns NaN and infinity into null, which the old `number` overloads did by hand. `jsonText` keeps the old guarantee that arbitrary bytes become valid JSON: valid UTF-8 passes through and other bytes are read as Windows-1252. It has to wrap every string that can come from the file or its name: path, failure file, offending text, message, band texts and stop names. The `kind` from `spanishName` is a program literal, so I pass it straight through. A small `orNull` template covers the optional line and the optional start time, which was probably already an optional double given the old overload. `jsonNumber` keeps single-precision figures short (12.3f prints as "12.3"). I use it for `distanceKm`, which is probably a float; the other figures probably need checking against their types.

While the figure block is rewritten, I am renaming its keys to Spanish, for example distanciaKm, cotaMinima, horaInicio, segundosTotales. This breaks readers of the old English keys, which is deliberate but worth noting.

Beyond this file, the summary command header has to declare `FileFailure`, `kUnexpectedError`, `summaryJson` and `fileErrorJson` in place of `writeSummaryJson`. The JSON writer header shrinks to the `Json` alias and the three helpers, and its implementation file must follow. Any other caller of `JsonWriter` or `jsonString` still needs a look. The build needs nlohmann available.

The tests should read output back with nlohmann's strict parser instead of the test-only mini reader. They should check that awkward bytes (control characters, NUL, Latin-1, a truncated lead byte, 0x81) round-trip to the expected UTF-8 and never appear raw. They should pin the error object's members for a `RuntimeError` with and without line and text, the null members for an unexpected exception, the fallback from a missing `e.file()` to the path, unchanged stderr, and NaN figures becoming null.